The capogioco's paired algorithms and paired numbers cannot be emptied separately; each list needs its own clear action. The stored paired-algorithm codes must empty together with the algorithm list, so the back-test report never uses codes for rows that are gone.

In cmdReport_Click the report looks at each row j from 1 to the count of lstAlgoritmiAbbinati. It takes CodiciAbbinati[j] when j is below the vector's size and an empty string otherwise. Only a 9-character code goes through CalcolaAlgoritmo; anything else gives a reference of 0. The whole vector is also copied into p.codiciAbbinati. The name CodiciAbbinati does not say which list it belongs to. That matters now that paired algorithms and paired numbers each get their own clear button. Someone writing the numbers handler could easily empty the vector by mistake, or forget to empty it in the algorithms handler.

So I am renaming it to CodiciAlgoritmiAbbinati. The header comment will tie entry j to row j of lstAlgoritmiAbbinati and say that the vector is emptied with that list. Every user has to switch to the new name: PulisciRisultati, ListViewOrdin2_Click, cmdTraduciAlgoMultiRuota_Click, this report file, and the new handlers. The existing bounds check already covers a list and vector that fall out of step, so I am not changing it.

A test should check that after the algorithms are cleared, the report gets no paired codes and no extra references. It should also pin down what clearing only the numbers does to those codes.